A polygon run's tile set currently includes whole blocks of main-zoom tiles whose blend mask comes out entirely black. Their tiles lie within the feather distance but beyond where the fade still shows any grey. These tiles are fetched and built for nothing. Such blocks should hold no tiles, while blocks the fade does reach stay as they are.

Right now AreaTiles marks every tile whose square overlaps the area or lies nearer to it than `feather` pixels. The mask, though, is built per block, and the fade goes to zero a little before the full feather distance. So a block can have tiles that pass the per-tile test while its whole ground is still too far away to show any grey. Those tiles cost fetches and builds for a black result. I'll add a pass after marking, dropBlankBlocks. It walks the strip in blocks of blockTiles(zoom), clipped at the strip's last column and row. For each block that holds marked tiles, it measures shape_.distance of the block's ground rectangle. It clears the block and lowers count_ when that distance is at least featherReach(feather_). With no feather, it clears only when the block does not overlap the area at all.

I test at block level, not tile level, because the mask is per block. Any block that gets even a faint edge must keep every tile it already has. Tests have to pin down a few things. The existing exhaustive check needs the block condition too, with block size 16 for high quality and 8 otherwise, and blocks aligned to the strip's first column and row. A new case should place an edge just beyond and just inside featherReach(128). It should also confirm that featherFade is 0 at the reach and 1 just before it.